On a small logarithmic wheel, such as a panel on a page of many small panels, the title lines above the wheel can reach down past its top corner. The radius numbers written around the edge of the wheel are then drawn on top of the title text, and both become hard to read. The numbers already give way to each other and to the edge of the page. They should also give way to the title lines: a number that would fall on a title should be left out. That keeps titles readable on crowded pages.

Today, Draw writes the five title lines with cpgmtxt at fixed displacements above the viewport's top edge. The top line, supsuptitle, uses ts and the other four use the smaller legible size. Afterwards LogScales draws the twelve half-axes and, when rnums is YES, calls LogNumbers. LogNumbers goes through candidate values: the decades first, then the 5s and 2s. For each value it tries its places and keeps one only if the box fits inside the page limits and overlaps none of the boxes already written, neither those from earlier values nor those from the current value. Nothing in that check knows about the titles. On a small wheel, or with a long title, the top-corner numbers land in the title band and are written over it.

The clean fix is to hand LogNumbers the boxes the titles take and test each candidate against them as well, with the same zero hair already used for the other checks. Another option is to drop numbers in a fixed band near the top corner, but that guesses at title lengths and would also drop numbers that have room when the titles are short or empty. Measuring the real text is more honest.

To get the boxes, I wrap each title line in a small lambda inside Draw. It sets the size, writes the line with cpgmtxt as now, reads the character height in world units with cpgqcs(4), and asks cpgqtxt for the bounding quad at x = 0, y = rs.R + disp * ych, using the same title_just. I am probably assuming the wheel is centred at zero in world coordinates and that the viewport's top edge sits at R, so that the "T" displacement converts to world units. That matches the "centred on the wheel's middle" placement, but I should check it against how the window is set up here. The quads go into a vector, and LogScales takes that vector and passes it on to LogNumbers. LinearScales stays as it is for now, since this concern is about the logarithmic corner.

Edge cases. An empty title string should give a degenerate quad from cpgqtxt, which should not overlap anything, but it is worth a check that Overlap does not report a zero-area box as hitting everything. The cpgsch(ts) reset after the titles has to stay, because the numbers are measured at the current size. The supsuptitle displacement uses a different size than the others, and I read ych after setting the size for each line so that every box gets its own height. When half is true, numbers is NO and the title boxes are simply unused.

The ordering inside the check does not matter for correctness, since everything is combined with logical AND, but I put the texts check next to the written check because both test against fixed boxes.

A test should draw a small logarithmic wheel with a long title and confirm that no written number's box intersects any title quad. It should also confirm that with empty titles the set of numbers written is exactly what it was before, so the extra check removes only numbers that would collide.